Changing a dynamic variable through modifyDynamicVariable is refused with EINVAL whenever the name is missing from the policy this process last compiled. The module, however, enforces whatever policy was actually delivered, which may predate this process or differ from later compiles. Valid variables then get rejected. The module itself should decide which variables exist.

Today modifyDynamicVariable first rejects empty names and names holding a line feed or NUL. It then looks up (nsName, varName) in lastCompiled(*this).dynamicVariables and returns resultInvalid if the pair is absent, all before writing anything to the module. That set only describes the last policy this process compiled. The policy in force lives in the module and outlives this process. After a restart, or after a compile that was never delivered, the local set and the module disagree, so real variables get refused and the check can also wrongly approve names. I am dropping the local lookup and always sending the request through writeToModule. The module already answers 22 for an unknown variable and 71 when nothing is in force, and those codes pass through unchanged. The local name-syntax check stays, because a line feed would break the request framing.

The comment on resultInvalid should say "unusable name" rather than "unknown variable". The dynamicVariables field in CompiledPolicy should note that modifyDynamicVariable no longer reads it. In the ModifyDynamicVariable test, the cases for web/nosuch and other/guard should now expect a write to reach the module and the module's EINVAL to come back. The line-feed case should still fail with EINVAL before anything is sent.